The Help menu's two tutorial entries do nothing today, so users cannot open the bundled tutorial or sample project. They should open the sample project and show its result, rendering it first when needed. The User Guide lookup currently checks only the application folder. It and the samples should also be found in the per-user data folder. When a file is missing, the user should get a clear message rather than nothing happening.

Right now the main frame handles UserGuide by opening applicationDirPath() + "/docs/Quib User Guide.pdf" and never checks whether the file is there. Tutorial1 and Tutorial2 are not among the main-frame commands at all. Running a tutorial means rendering a project and showing it, and that is the app's job, not the frame's. So the frame takes a callback of the form std::function<void(const QString&)>, set through setTutorialHandler. The two commands are enabled only once that callback is set. For lookup I use a shared data-file helper (findDataFile, installedDataFolder, userDataFolder in app_paths). The app's templatesFolder moves onto the same userDataFolder so both agree on one location.

A private openDataFile(relativePath, use) serves the guide, tutorial.qbk and sample.qbk. If the file is not found, it reports FileNotFound through m_message with the expected installed path and does not call the callback. A test should check three things: the tutorial commands are disabled before the handler is set, a sample placed in the user data folder reaches the handler, and once that file is removed the handler is not called again and exactly one message names the path.